The writer and the element-order walker each decide separately which elements a row of the write order covers. When a row lists its own elements, those are the ones covered. Otherwise every element of its setting is covered, in the setting's element order. The two copies of this rule are identical today, but nothing ties them together. If one changes and the other does not, the walk would stop matching what the writer actually produces. I want both places to follow one shared definition of a row's elements, with no change in behaviour.

Right now `Writer::WriteRows` and `ForEachElementInWriteOrder` both take the row's head entry and look up its `SettingDef`. Each computes the count as either the setting's `ElementCount()` or the size of `head.elements`. Each then maps a position to an element through `ElementIndexAt(def, position)` or by indexing `head.elements`. The logic is repeated word for word. The walker exists to visit elements in the same order the writer emits them, so a drift between the copies would be a quiet bug.

I will add two small free functions next to the other write-order helpers, `RowElementCount` and `RowElementAt`. Both take the head `WriteEntry`, and both loops will call them. I considered a single helper that returns a vector of elements. That would allocate on every row, and it would change the loops more than this needs. A callback-style iterator over the row would be tidier, but each loop applies its own filter, `kIdListEntry`/`IsEntryWritten` in the writer and `ElementSlot` in the walker. Keeping the loops as they are and sharing only count and lookup leaves those per-caller filters where they belong. After this change the writer no longer needs its local `def`, and neither does the walker. The walker still calls `GetSettingDef` per field for `ElementSlot`.

The edge cases are the same as before. A head with an empty `elements` list means all elements of the setting. A non-empty list is used in its own order, with the size cast to int. No behaviour should change. The existing tests that compare the written output with the walker's visit order should still pass. Ideally one of them covers both a row with an explicit element list and a row that spans a whole setting.